The `hide` command only handles a picture named on disk, and it writes either back over that file or to `-o`. You cannot pipe a picture in with `-`, and you cannot send the result to standard output. Nothing stops the picture, the message and the password from all reading standard input at once. A message already hidden in the picture is silently replaced in place, even without `--force`. The message and password are also asked for before the picture is known to be a usable JPEG. `hide` should handle these cases sensibly and keep standard output clean when it carries the picture.

Right now `runHide` passes `options.pictures[0]` straight to the core as the picture and `options.output` as the destination name. It reads the message through a local `readMessage` that slurps a file or `std::cin` with iostreams, with no size bound, and trims one trailing newline. It checks the request with a placeholder password, converts the real password with `utf8ToWindows1252`, and calls `hidePicture`. The report goes through `printOrFail`. So a `-` picture is taken as a file name. The picture is not looked at until after the user has typed a message and a password. An existing hidden message is overwritten without a word.

I want the picture checked first. I'll open it through `PictureInput`, decide where the result goes with `resolveDestination` (given `--output` only when the option was actually given), spool it, and read its comment, all before any prompt. Then `checkComment` can act on an in-place write. If the comment is a password or public-key payload and `--force` is absent, it refuses with `kRefused`. If the comment is ordinary text, it builds a notice naming the picture and the comment's size, and I print that only once the write has succeeded. Message reading moves to `readMessageToStore`, which bounds the input and refuses UTF-16, UTF-32 and NUL bytes. The password goes through `passwordToStore`. I run `checkHide` a second time with the real password, because the placeholder check says nothing about it.

Standard input is a single stream. The picture can take it via `-`. The message takes it when `messageFile` is empty or `-`, and since that is the default, `hide -` with no message file has to be refused. The password can take it too. I count these three and throw `StandardInputTwice` when more than one wants it, before anything is opened.

For standard output, the core writes to a named file, and `hidePicture` and `destinationPath` both work with names. Teaching the core to write to a stream would spread well beyond this command. So I create a private folder with `mkdtemp` under `TMPDIR` (or `/tmp`), have the core write `picture.jpg` there, and copy that file to standard output in chunks with `printOrFail`. An RAII holder removes the folder on every path, including throws. In that mode the report goes to standard error so the picture bytes stay clean. In file mode, a failure to print the report no longer looks like a failed hide: the picture is already written, so I print `ReportNotPrinted` instead.

`hidePicture` can throw `std::system_error`. I turn that into a `CannotWrite` file error. It names the written path, or the picture's display name when the real target is the scratch folder, since the temp path means nothing to the user. The name in the report is the picture's display name for an in-place write, the name of standard output when the picture goes there, or `destinationPath` of the destination otherwise. The iostream includes go. `fcntl.h`, `system_error`, the new input headers and `io/atomic_file.h` come in, the last for `UniqueFd`. I still need to check that `<cstdlib>`, `<filesystem>` and `<optional>` arrive through those headers. I also need to confirm that `resolveDestination` never picks an in-place write for a picture read from `-`.

Tests should cover these cases. A `-` picture with the default message source is refused as a usage error. An in-place hide over an existing password message fails without `--force` and succeeds with it. Replacing a plain comment prints the notice on standard error, and `--quiet` suppresses it. Output to standard output is exactly a JPEG, the report arrives on standard error, and no `quillmark-` folder is left behind. A non-JPEG picture is rejected before any prompt appears.